When the catalogue refuses to store a new classification or a renamed one (for example a read-only file), the classification maintenance gives the user no clear explanation. Insert and rename should say what failed and give the catalogue's reason. The tree should stay as the file is, and the same action should work once the refusal is gone.

The maintenance class already has user-facing texts for invalid names, duplicates and a failed delete, but none for a failed insert or rename. Other models in the project are moving to the same pattern. FindCardModel and the results printout wrap a user action in GuardUserAction with a short Italian headline. The catalogue's message follows after a carriage return, and the notice goes out under Titles::App with a Critical icon. I want insert and rename to do the same. So I add InsertFailed and RenameFailed next to DeleteFailed, and the reason is appended to them, not baked in.

The test uses a trigger that aborts with 'sola lettura' on BEFORE INSERT or BEFORE UPDATE. On refusal, rename still asks its question first. The notice text must then be the headline plus "\rsola lettura". InsertClassification must return an invalid index and setData must return false. The tree must still show only "Arte", the table must keep one row, and the stored name must be unchanged. After the trigger is dropped, the same call must succeed and the tree must reflect it.